When a stream of batches goes through update_batch under Rosi, each step can give several outputs, one per time still open. Output room is reserved at only one per step, so a large output block keeps growing and taking fresh memory on every batch. Reservation should follow what batches actually produce.

Today update_batch calls joined.reserve with engine.evaluations_bound(count) for evaluations but just count for outputs. That fits the monitors outside Rosi, where a step gives about one output. Under Rosi a step gives one output per time still open, so the output block regrows repeatedly within each batch, and shrink_to_fit then hands the room back. A closed-form bound would be hard to state without knowing how many times stay open. The monitor's own history is cheaper, since consecutive batches probably look alike. So I keep a per-monitor ratio in BatchSteps, outputs_per_step_, starting at 1.0.

After processing, record_outputs stores outputs divided by steps, times 1.0625 so a slowly rising ratio needs no growth, with a floor of 1.0. An empty batch leaves the ratio alone and avoids dividing by zero. expected_outputs multiplies and truncates. Extra reserved room that is never touched costs no memory, and shrink_to_fit still trims a block that ends mostly unused. Tests should check that a first batch reserves one per step, that the ratio never drops below one, and that a zero-step batch changes nothing.